The parameterized check that a scene input without a file key stays out of the file only works when the input's value has a name. For a numeric input, the value used to write the bogus key line into the scene text comes back with no name, and the test breaks or builds the wrong line instead of checking that the key is refused. Every keyless entry, named or numeric, should be covered automatically, and the header comment should describe that case.

In stays_out_of_the_file_without_a_key, for each of input.Option and input.Name, I append a line of the form key=value to the saved text and expect ParseSceneText to reject it with an error that quotes the key. The value comes straight from ValueName(input, OtherValue(input, Base())). ValueName returns a const char*, and I expect it to be null for inputs with no value names. Concatenating a null pointer onto a std::string is undefined behaviour, so a keyless numeric entry would crash this test or produce garbage. That goes against the file's promise that a new entry is covered without a new line of test.

The fix is to work out the value text once, before the loop. I use the name when there is one and otherwise std::to_string of the other value. That way the injected line looks like what a real file would hold for either kind of input. It also keeps the test honest: the parse should fail because of the key, not because of a malformed value. The assertions stay the same: the key never shows up at a line start, and the parse fails naming the key. I also extend the header comment so the round-trip description includes keyless entries.